After each fixture is flashed, the post-update version read-back waits on its own plain timer rather than on the engine's clock, which the other waits are meant to use. Nothing ties the answer it accepts to the fixture that was asked, so that read cannot be paced or tested like the rest of the run. The status lines of the update steps are also hand-typed in full each time, state names included, so their wording can drift. The read-back should wait on the engine's clock and accept only the asked fixture's answer. Every status line must stay exactly as it reads today.

Today startPostUpdateVerification connects the read reply and starts stateTimer with scaled(kVersionReadTimeoutMs). It then calls readInterface->readProperty for kFirmwareVersionProperty and treats a non-zero result as sent. handleVersionReadReply stops that timer. The timer is separate from whatever clock the engine uses elsewhere, and the reply handler takes whatever version reply arrives while it is connected. The constructor now creates a RequestStep, connects its timedOut to handleStateTimeout, and gives it the engine's clock in start(). The header says the three reads that wait for an answer should each be one request step that takes only the answer from the node for the fixture asked. The version read is one of those three.

So I am moving the version read onto the request step instead of adding clock handling to stateTimer. I reset its tries first, then send through sendNumbered with nodeAddress, fixtureUid() and kVersionReadTimeoutMs. The lambda returns readProperty's result, or 0 when there is no readInterface, so a missing interface still counts as not sent. I pass the unscaled constant and expect the request step to scale the wait through its clock, but that needs a check in RequestStep. The reply handler calls request->finish() where it used to stop the timer.

One edge case needs care. The read interface may already know the version and deliver it inside readProperty. Then handleVersionReadReply runs during the send: it finishes the request and disconnects the reply, perhaps before sendNumbered has armed its wait. The old order started the timer before reading, so the handler's stop covered this. With the new order, after a successful send I check readReplyConnection. If it is already gone, the answer was taken, and I finish the request again so no time-out stays pending. On a failed send I keep the old path: disconnect, report the failure, and drop the first bootloader serial. Nothing is pending, so no time-out can end the run from a later state.

The status lines are the other half. Each literal "Status: X, State: Y, Details - Z" becomes emitStatus, or statusLine where dropPreparingFixture or statusText needs the finished string. The state name comes from kStates. The texts must not change, because callers and logs read them as they are. That is why the table keeps two spellings, "Input Sanitation" and "Input Sanitization", and keeps the trailing spaces on two names. The details must keep their odd spots too, such as the double space in "going to save mode for  Serial" and "going to enter bootloader mode for  Serial". The argument order in the version-mismatch message also stays (%2 and %3 before %1). For a success, statusText is assigned before the FIRMWARE_UPDATE_FINISHED signal, so the text already holds the line when the fixture is reported. emitLine then goes out as before.

Other places go along with this. The header drops QTimer for ClockTimer and gains the State enum and table. The header declares an emitLine override that keeps each line as the status text. The constructor and start() wire up the request step. The test helper that builds a secure UU image now goes through a shared builder. The other reads, the node discovery and the SFT values, probably need the same request-step treatment, and I still need to look at those.

Tests should check every status line byte for byte against today's text. They should check that the version time-out fires on the engine's clock and that a version reply for another fixture UID is ignored. A reply delivered inside readProperty must leave no pending time-out. A failed send, including the case with no read interface, must report the Post update verification failure and move on to the next bootloader serial.